RTF comment range markers (\atrfstart and \atrfend, which mark where the text a comment is about starts and ends) are not recognised. Their content may leak into the body. They should be kept at their place in the body as invisible anchors, and the text between them should read normally.

The interpreter already handles a comment's parts (\atnid, \atnauthor, \atnref…) through annotationPart, and side texts such as \annotation. But nothing covers the range groups that surround the commented text. Without an entry in the destination table, the "1" inside {\*\atrfstart 1} is probably skipped only because of \*, so its position in the body is lost. I want each range group treated as a mark. In the body it becomes an empty kept span: no text is read, the pending run is flushed first, and the group ends as a side group with zero mark length. Outside the body, it is simply dropped. A new Op keeps this apart from AnnotationPart, because those parts belong to the comment and not to a place in the body.

The shapes-and-comments fixture in this test file needs the case. I add {\*\atrfstart 1}r{\*\atrfend 1} just before the existing \chatn comment, so that the commented letter "r" sits between the markers. The test should pin down three things: "r" stays in the body text, the anchors' "1" never appears, and the following comment and footnote still come out as before.